The memory-need test checks every routine's measured peak against its declared need only at 8 kHz and 48 kHz. Higher rates, where the Hammerstein sweep uses one shared work area for all its threads, go unchecked. An underestimate there could slip past the budget. The test should cover such a rate too.

The test NoRoutineHoldsMoreThanItSaysItNeeds sets the thread limit to 4 and then 1. For each rate it runs every routine from routinesAt(fs) and compares the measured peak with the need the routine reports. Today the rates are only 8000 and 48000. At 96 kHz the Hammerstein sweep keeps a single work area shared by all threads, not one per thread. The need's accounting follows a different path there, and nothing exercises it. The memory goals elsewhere are being tightened: 128 MiB for a whole measure run at 48 kHz, and the benches now sweep the rates up to 768 kHz. So the need must stay a true upper bound at high rates as well.

The simplest fix is to add 96000.0 to the list of rates. It is high enough to reach the shared-area path but small enough to keep the test fast. That spares me writing a separate Hammerstein-only test. I also want to extend the comment to say that at 96 kHz the sweep has one work area for all its threads, so a reader knows why that rate is there. It runs at both thread counts, which checks the claim that the sharing does not scale with threads. The skip when the allocator does not report stays as it is.